When the options dialog refuses "OK" because a text field holds something the settings file cannot store, it names only the first such field and only its first bad character. A user who typed a Polish name must correct, press OK, and be refused again, field by field and letter by letter. The two fields both called "Benutzername" also cannot be told apart in the message. Worse, if the program sits in a folder whose path has characters outside the code page, the shown program path is refused and OK can never succeed. One message should name every problem, and the path should never block saving.

Today `RefuseUnstorableText` walks `bindings_` in order and stops at the first text binding with a problem. A line break gives "darf keinen Zeilenumbruch enthalten". Otherwise `FirstUnrepresentable` yields a single character, named in one sentence. It then calls `RefuseField`, which shows that field's page, puts up the message and focuses the edit. So a name like "Łukasz Żółć" takes four round trips, and other bad fields only show up after that. The loop also treats `txtFilename` like any typed field. That field holds the program's own path, which the user does not type. Under a folder whose name the code page cannot hold, the dialog refuses OK every time, with nothing the user can fix.

I'll gather instead of returning early. For each text binding except `txtFilename`, I record the field, its accessible name, whether it has a CR or LF, and every unrepresentable character, each quoted. If any field has a problem, I build one sentence per problem, join them with newlines, and refuse once. The first refused field gets the page and the focus, so the existing behaviour for a single problem is unchanged. A field with both a line break and a bad character gets two sentences, line break first. The wording for several characters ("enthält die Zeichen … und …, die … können") has to match the singular form. That grammar probably belongs in a shared helper, `UnstorableCharactersClause`, with `UnrepresentableCharacters` supplying the list. The list-file form is being moved onto the same character list, so both stay consistent. I still need to check how those helpers treat surrogate pairs and repeated characters.

For the two "Benutzername" fields, I add the page only when the name is duplicated among the refusals themselves. Counting over all bindings would instead clutter the common single-field message. The page title is the text of the label that is the first item in each page's layout. I read it by walking up from the control to the enclosing `QGroupBox` that is one of `Pages()`. `ShowPageOf` already does that walk, so I pull it out as `PageOf` and have both `ShowPageOf` and the title lookup use it. If there is no page or the first item is not a label, the title comes back empty rather than failing.

I considered just dropping `txtFilename` from the check, but then `SaveSettings` would still write the raw path, and the file writer would presumably lose or mangle it. So saving writes it through `StorableLine`, presumably whatever form the code page can carry. Every other binding is saved exactly as before. I still need to confirm what `StorableLine` does with characters it cannot map, and whether reading the settings back tolerates that.

There are edge cases. If one field holds the same bad letter twice, it depends on `UnrepresentableCharacters` de-duplicating, which I need to confirm. Order follows `bindings_`, so the message reads in the order the fields are stored, not the order of the pages. A path that is in fact representable is stored unchanged, assuming `StorableLine` is a no-op then.

Tests should pin down several things. The plural message for "Łukasz Żółć" must list "Ł", "Ż", "ł" and "ć". A subject with a line break and "✓" must give two sentences. One OK with four bad fields must give exactly one prompt, with both "Benutzername" fields qualified by "SMTP-eMail-Konto (Postausgangsserver)" and "Benutzername". After that, Frame4 is visible and focus is in `assiName`, and one correction lets OK save. Finally, running from a folder outside the code page must no longer block OK.